In the annual-maximum time-series chart, the first and last bars are centred on the plot's edges, so half of each spills outside the plot area. They look clipped. Every bar, the end ones included, should sit wholly inside the plot area.

BuildAMTimeSeries sets the bar width to the plot width divided by the number of years, minus 2, with a floor of 1. It sets the x data to the water years and leaves the x axis with no margin. The first and last years therefore fall on the plot's left and right edges, and half of each end bar lies outside. The simplest fix is to give the x axis a margin on each side of half the bar width plus one pixel. That pushes the end bar centres inward just enough. I keep the width value in a local so the margin uses the same number. Shrinking the bars would not help, because the centres would still sit on the edges.

When there is only one year, I skip the margin, since a lone bar probably behaves differently on a degenerate axis. The test should lay out the chart and check three things with ten years: the bar width equals plot width / 10 − 2, the first year's pixel minus half the width is at or past the plot's left edge, and the last year's pixel plus half the width is at or before its right edge.